The debug-quoting test file does not match the project's formatting conventions. Its includes are ordered differently from the rest of the code, and one test case packs several concatenated string literals onto a single long line. It should be brought into line so the formatter check passes and the file reads consistently.

The test currently includes the header under test, common/debug_quoted.hpp, before gtest, which is not the expected order. The formatter probably wants the system-style include first, then a separate block of project headers. The "invalid bytes pass unchanged" case puts its adjacent literals, split to stop the hex escape from running into "b", on one over-long line. I plan to reorder the includes and let each literal piece sit on its own line. Merging the split literals is not an option, because that split is what keeps \xc2 from absorbing the b and producing the wrong bytes.

This is formatting only. The input and expected strings must stay byte-for-byte identical, so I will check that each concatenation still joins the same pieces in the same order. No test logic changes, and the existing cases keep pinning the behaviour. Other files may get the same treatment, but that needs a separate look.